The fuzz harness never runs the converter in single-file mode, so the promise that such a run produces one self-contained file goes unchecked. The fuzzer should be able to turn single-file output on from the input header and then fail if the run leaves anything extra in the output folder, such as a picture file or a copied background.

Today runConversion takes the whole layout byte, shifted right by two, as nEpigraphIndents. Only the low two bits go to nContentsLayout, and nothing sets lSingleFile, so single-file output is never exercised. I will narrow the indent count to five bits, (layout >> 2) & 0x1F, and let the top bit 0x80 switch on lSingleFile. That changes what existing inputs with that bit set mean: their indent count drops and they now run in single-file mode. This is acceptable for a fuzz header, but the saved regressions should probably be re-checked.

After checkFolders passes, and when lSingleFile is on and lOnlyBinaries is off, I will walk s.out. Any name other than book.htm, book.log, book_C.HTM or book_I.HTM fails the run with a message naming the file. I allow the contents and index companions because the rule is only about no picture file and no background copy. The regression test gains two headers with 0x80 set: one with the background and contents, one without contents that uses 5-byte blocks and answers No to everything.